Aircraft files saved by editors as UTF-16 or as UTF-8 with a byte-order mark are not yet covered by the scan-report tests, and nothing there checks them once a file is larger than the in-memory spool limit. The scan should convert such a file as a whole even when it has to spool, keep its encoding, and report correctly whether the file was rewritten. The tests need to pin this down so large files from real editors are not corrupted.

The scan-report test builds its expected bytes by calling rewriteText with an output string, then checks that the file on disk equals it. It also checks that treated[0].rewritten is true when the expected text differs from the input or the input is longer than kSpoolLimit. Rewriting now works by encoding, so rewriteText is not the right oracle. I switch to the shared patched helper from the test samples. It goes through rewriteFile and returns the output in the file's own encoding, or the original bytes when the file cannot be read back exactly. That keeps this test consistent with the rule tests and the fault tests, and it means the test no longer calls the rewrite API itself.

I add two rows past the memory limit. The first is a settled file given an extra blank line so it actually changes, encoded as big-endian UTF-16. Its base size is kSpoolLimit / 2 + 7, and because UTF-16 roughly doubles the byte count, the file ends up over the limit. The second is a UTF-8 file with a byte-order mark and two leading bytes dropped from a settled file just over the limit. Its first line starts partway through and should act as a header, so the mark must stay in front of it and not be read as part of that line. Both rows check that spooling does not split the conversion or lose the mark. The rewritten flag then follows the existing size rule.